In the translation dialog, the tree panel on the left has a fixed width. When its tab strip needs more room than that, as with longer tab labels, the tabs get cut off. The panel should grow to show every tab whole, with the preview moving right and the dialog's least width growing to match.

Today `Lay(W, H, nMode, nCmbHgt, nCmbWid)` places the tree panel at a fixed 2180 twips wide, and the preview starts just right of it. Nothing in the layout asks the panel what it needs, so a tab strip whose `sizeHint` is wider than that is simply clipped. I will make the zoom box's pattern general. The layout takes an optional `nTreeWid` that defaults to 0, and the panel becomes the wider of that width and 2180, which I expose as `kTreeWidth`. The preview starts after the panel and shrinks by the same amount. The default keeps existing callers and layout tests unchanged.

`uTrX` needs a `minimumSizeHint` that returns the tab strip's full `sizeHint`. `sbTrX::Lay` passes that value in twips. The dialog's constructor also raises its minimum width by however much the panel exceeds `kTreeWidth`, so the preview never collapses. The dialog geometry test should compute the expected tree width as max(2180, hint × 15) and check the preview rect against it.